The header parser refuses real game effects because of junk in the fields that only the byte coding and streaming read. The whole-file fuzz check has to keep pace: it should validate headers the way the matching reader does. It should also hold the decoder to the exact output size the header announces.

`CheckWholeFile` currently parses the header with no notion of which reader is involved, so it applies the strict checks of every reader. After a successful decode it asserts four things: the header parses, the channel count is 1 or 2, `samples.size() * 2` is at most `pcmBytes`, and the sample count is a multiple of the channel count. `ParseWadyHeader` is gaining a use argument, and `WholeFileUse(coding)` maps a coding to its file reader. The harness should pass that mapping so that a run-coded file with junk at offset 6 or 8 is still accepted here. The existing channel check still holds because the wave format's channel count must be 1 or 2 for every use.

The size invariant changes. The decoder is meant to fill a buffer sized by `pcmBytes` rounded down to an even byte count, however much the codes actually fill. So I assert equality with `pcmBytes & ~1` instead of an upper bound. I drop the multiple-of-channels check. A stereo file of 10 or 11 bytes yields five samples, so a partial last frame is legitimate. The unit tests cover both the odd and even sizes.